The property list's CSV export should reach the visitor as it is made, not be built whole in memory first. To allow that, the HTTP engine has to take a response body whose size is not known ahead and send it only as fast as the client takes it. A client that stops reading must hold up the making of the body, not cause it all to pile up in the server. The body goes out without a Content-Length and the connection closes at its end. A regression test should pin this behaviour down.

The router is going to answer the list's CSV from a stream that makes one chunk of rows at a time, holding a borrowed database session until the engine has read it to the end. That only helps if the engine pulls from a content stream as the socket drains. If it read ahead without limit, or drained the whole stream into a buffer because Size() gave no length, a slow client would make the server build the whole export in memory anyway. I still need to check how the writer handles a stream whose Size() returns -1. The existing test StreamBodyIsSentWholeAndFreed covers file-backed streams of known size. It says nothing about pacing.

I want a test that fails if the body is made faster than it is read. The stream for it reports Size() as -1 and ignores SetPosition. Read() makes a predictable byte pattern, 'a' plus the position mod 26, and it records in an atomic how far it has got. The handler hands back 64 MiB of it. The client sends a GET and then reads nothing for 800 ms. After that, what has been made must be under a quarter of the total. A quarter is loose on purpose. Kernel send and receive buffers plus one engine buffer let some bytes through, and I don't want the test tied to buffer sizes. What matters is that the count stays far from 64 MiB. The atomic is there because the count is written on the server's thread and read on the test's.

After the pause the client reads everything. The answer must have no Content-Length header and must say Connection: close, since the end of the body can only be told by the close. The body must be exactly 64 MiB. Its last three bytes are checked against the pattern, which catches a truncated or shifted tail without comparing 64 MiB byte by byte. The test needs algorithm for std::min, plus chrono and thread for the sleep.

Elsewhere, the router's ProtectAnswer must stop labelling every stream with the logo's content type, because a CSV stream is now a normal body. CallPage must be able to run a call's own function and keep its session alive afterwards. The operator test should confirm that the CSV answer, sent without a length, is still counted in metrics and logged with the bytes it actually sent.